Saving the FTP settings can lose the password. When a pool from an earlier edition still holds the password and the keyring refuses the new one, the pool copy is dropped anyway, leaving the password nowhere. Clearing the password also fails the whole save when the keyring cannot be reached, although nothing needs keeping. The FTP window also cannot tell when a stored password could not be read from the keyring. Saving should keep the password somewhere, and a failed keyring read should be reported.

Right now `FtpAccount::save` writes the server, port, path and other settings into the `PoolDocument` and removes `kPassword` from it. Only after that does it call `keyring.write`, or `keyring.remove` when the password is empty, and it returns that result. So if the write fails, the old pool copy is already gone and the new password is not in the keyring either. An empty password behaves badly too: an unreachable keyring turns `remove` into a failed save, even though there is nothing of ours to keep.

I plan to reorder the save. A non-empty password goes to the keyring first, and on failure save returns false with the keyring's message before anything in the document is touched. The earlier edition's pool copy therefore survives. For an empty password I call `remove` and ignore its result, because a keyring that cannot be reached holds nothing of ours. After that the settings are written, `kPassword` is dropped, `error` is cleared, and save returns true. The other approach would be to drop `kPassword` only after a successful write while still writing the other settings first. I prefer stopping early, because then a failed save leaves the pool unchanged.

In `load` I add an optional `keyringError` out-parameter. It is cleared at the start and passed to `keyring.read`, so callers can learn why the read failed. The fallback to `defaults.password` stays as it is. The header comment and `ccFTP` need matching updates: `ccFTP` now reports every failed save and shows a notice when the password cannot be read back. Tests should cover three cases. A refusing keyring returns false and the pool keeps `kPassword` and its old settings. An empty password with an unreachable keyring still saves. A failing read fills `keyringError` and falls back to the default password.